Tie-breaking during the merge step is slower than it needs to be. Every lookup of a tie prefix at a cached level makes an out-of-line call, even when the answer is already cached on the merge input. The hot path should return cached tie prefixes as cheaply as the regular `prefix` lookup does, and merge output must not change.

Right now `MergeInput::tie_prefix` is declared in the struct but defined out of line. For levels below `CACHED_LEVELS` it checks the `ties_found` bit. If the bit is clear, it asks `record_order.tie_prefix` for the value, stores it in `ties[level]`, and sets `ties_held` from the result. It then returns the cached value and the held bit. So a cache hit still costs a function call. The neighbouring `prefix` accessor already avoids that: it reads the cache inline and calls `find_prefix` only on a miss. I want tie lookups to follow the same pattern.

I'll make `tie_prefix` an inline member. It returns `ties[level]` and the `ties_held` bit directly when the level is cached and the found bit is set. Otherwise it falls through to a new out-of-line `find_tie_prefix`. That slow path keeps the `level >= CACHED_LEVELS` passthrough. Because the inline guard has already confirmed a miss, it can drop its own found-bit check and fill the cache unconditionally.

One thing to be careful about is the shift: `ties_found >> level` must only be evaluated once `level < CACHED_LEVELS` is known, and the short-circuit order guarantees that. Tests should cover three cases: levels past `CACHED_LEVELS`, a first call versus a repeat call at the same level, and a level where the held bit is false. In every case the prefix and the return value should match what the old code produced.